Today the fallback test image is built from the expected maps, themes and level table. With the demo data available, it therefore carries the demo's contents instead of its own. Tests should have a fallback image with fixed, distinct contents of its own, including a level table that is not the identity, so that a level/track mix-up in reading is caught.

Right now buildFallbackRom writes the level table from expectedLevelTrack and the themes and maps from expectedTrackTheme and expectedTrackMap. Those switch to the demo's data when KORVALE_HAVE_DEMO is defined. So the image's contents depend on the build. Where the demo maps level i to track i, a reader that confuses levels with tracks would pass. The fallback helpers that do avoid this, fallbackMap, fallbackTheme and fallbackLevelTrack, sit in an anonymous namespace. Tests can't compare against them.

I'll have buildFallbackRom use the fallback helpers directly. I'll move them out of the anonymous namespace and declare them in the header as fallbackTrackMap, fallbackTrackTheme and fallbackLevelTrack. I'll also update the header comment to say the level table is reversed. The expected* functions keep choosing demo or fallback. A new test should open the image with and without the copier header. It should check every level against fallbackLevelTrack, including level 20 giving track 3 from the second table part. It should also check each track's cells and that the tile set equals the theme shifted right by one.